The test sources do not follow one layout. Some short helpers are spread over several lines and others sit on one. Calls that would fit on a line are wrapped early. Trailing comments on neighbouring lines start at different columns. String lists are packed in uneven ways. This makes the tests harder to scan, and reformatting by hand or by editor tools keeps adding whitespace-only noise to real changes. The tests should be brought into one consistent style that a formatter can apply and check, with no change to what any test does or asserts.

The test file mixes layouts. `LogEntry` in the anonymous namespace is a one-statement function written over four lines. Next to it, in the sibling reader tests, `Str` is already a one-liner, while `Local` there is again spread out. Calls such as the `EXPECT_EQ` on `FilterText()` in `FieldFiltersGiveTheirExpression` are wrapped even though the whole statement fits within the line width the rest of the file uses. Trailing comments drift as well. In `TakesTheFilesOfTheProjectMasksNewestFirst` the "mask letters ignore case" comment is one column off from its neighbours. In `DateWindowEndingTodaySetsTheDays` the "not today" comment does not line up with the `FilterDays` comment just above it. In the `floAllRecords` and `floDistinctRecords` entries the comments are padded further than they need to be.

None of this is a bug. The cost is in review. Each time someone touches these files, their editor or formatter rewraps nearby lines, and the real edit gets lost among whitespace changes. The cure is to settle the layout once, for every test source, and let a formatter own it from then on. I would rather not tidy this one file by hand. A hand pass would only match my own taste and would drift again. So I plan to run the project's formatter over the test sources together. That includes this file, the dashboard and fuzz fixtures, the shift tests and the measurement-file reader tests, so they all land in the same style in one step.

The rules I expect to see applied are these. Short function bodies collapse onto the signature line. Empty constructor bodies become `{}`. A call that fits within the column limit is joined onto one line. A call that does not fit breaks right after the opening parenthesis, as with the `shifts.SetStrings` call in `DateWindowsGiveTheirBoundsAndExpressions`. Trailing comments on consecutive lines are aligned to a shared column. The `for (const int maxFileCount : {0, 5})` comment in `NamesThatAreNoUtf8AreIndexedReadAsWindows1252` gets pushed out to match the comment on the `writeRaw` line above it. In other files a braced list that overflows is either packed to the column limit, as in the fuzz fixture, or goes one element per line, as in `PlantShiftLines`. I accept these outcomes as the formatter gives them. Overriding single spots with guard comments would undo the point of the exercise.

The edge cases are all about meaning. Joining adjacent string literals is not allowed to change the text. In the reader tests, `kDoorFile` is built from several literals that the compiler concatenates. Re-indenting them keeps the same bytes, as long as no literal is merged or split. The same care applies to the expected `FilterText()` strings, with their doubled apostrophe and spaced `' b'`, and to the shift definition strings. Only whitespace outside the quotes may move. Comments have to survive word for word, because several of them explain why a case exists. The "both masks match it" and "an empty entry first; b and B are one" comments are examples.

Nothing outside the tests should need to change with this. I still need to check whether the formatter configuration is already in the repository with the options that give these results, or whether it has to come along. If it is missing, the next person's formatter will undo all of this.

As for tests, no new ones are needed, since behaviour must not move. What should pin the work down is that the whole suite still builds and passes exactly as before. Beyond that, running the formatter in check mode over the test sources should report nothing. Adding that check to the build would keep the style from drifting back.